There is no way today to see, per sura, what a reciter's folder actually contains and where its timings would come from. Users want a command that reports each sura's audio files (per-sura file, per-verse files present versus expected) and its timing source (own pos.dat, program folder's data/pos.dat, or none). That way gaps are visible before packing or timing.

The command table kCommands pairs each command name with a usage string, a description and a handler declared at the top, such as runAutotime and runTimingsExport. printUsage probably walks this table, so a new command only needs a declaration, a table entry and its implementation in another file. I'm adding "recordings" taking FOLDER and an optional --program-folder DIR, defaulting DIR to lumora-pack's own folder, the way the autotime description already refers to the program folder. Listing it in the same table keeps help output and dispatch consistent, so I don't need separate parsing.

The implementation of runRecordings still has to be written elsewhere. It reports per sura whether a single sura file exists and how many per-verse files are present out of the expected count. It also reports the timing source, preferring the folder's own pos.dat over the program folder's data/pos.dat, else none. It should fail rather than guess when a file cannot be read. Tests should cover a folder with mixed per-sura and partial per-verse files, each timing-source case, the default program folder, and an unreadable file producing a nonzero exit.